When a transfer bound is active, every socket send and receive first waits for the socket to become ready, and only then moves data. Each call pays for that wait even when the socket could move bytes right away. The wait also runs ahead of a call that might succeed at once. Bounded sends and receives should instead move whatever the socket accepts or has available right away. They should wait, still inside the bound, only when nothing can be moved, so bounded transfers behave and perform like unbounded ones.

Right now, whenever t_bound.active is set, SocketSend and SocketRecv both call WaitWithinBound before they try send or recv with MSG_DONTWAIT. WaitWithinBound is given POLLOUT or POLLIN and the running t_bound.sent or t_bound.received count. If that wait fails, the call returns -1 at once. If the nonblocking call then hits EINTR, EAGAIN or EWOULDBLOCK, the loop goes round and waits again. The result is a poll before every operation, including ones that would have gone through immediately.

I want to turn the order around. Each call tries the nonblocking send or recv first. A non-negative result updates the counter as it does today. For recv, that means only when MSG_PEEK is not set. EINTR just retries. Any error other than EAGAIN or EWOULDBLOCK returns -1 as before. Only on EAGAIN or EWOULDBLOCK does the call go to WaitWithinBound, and if that fails it returns -1, otherwise it loops back to try again. I prefer this to tuning the wait, because a first wait that returns ready at once still costs a syscall and adds nothing. A bound that has already expired is now noticed on the next call that finds the socket not ready, rather than before a call that could succeed. That trade looks acceptable, since WaitWithinBound still gates every blocking point. The unbounded paths stay as they are.

Tests should cover a bounded send into a socket with buffer space and a bounded recv with data already queued: both should return without going through the wait. A socket that would block should still fail once the bound runs out, and the counters should grow by exactly the number of bytes moved. A peeked recv should leave the received counter unchanged.